Every table test file repeats the same boilerplate. Each one includes the real-table run header and declares its own GameRun alias from the table's rules, data_view and make_profile, and only then hands that alias to the program fixture or the soak helper. The tests should name just the table's rules, data and profile, with the run type derived in one shared place.

Right now table5's test file, like its siblings, includes engine/testing/real_table_run.h. It declares GameRun as RealTableRun<Table5Rules, data_view, make_profile> at namespace scope, outside the anonymous namespace, and passes it to TableProgram<5, GameRun>. The standalone multiball test also builds a GameRun directly. The soak tests pass GameRun to soak_table in the same way.

The alternative would be a shared helper that builds the alias. I'd rather have TableProgram and soak_table take the rules type, data_view and make_profile themselves. TableProgram would then expose the run type as a nested GameRun, so a test like InAMultiballABallInTheLaneIsPlungedWithoutATilt writes Table5Program::GameRun. With that, the include and the per-file alias go away, and the Tail using-declaration moves into the anonymous namespace.

This has to land across table1 through table7 and the soak files together, since every caller of the fixture and soak templates changes. The fixture and soak.h probably need to include real_table_run.h themselves, and that still needs a look. The tests keep the same behaviour, so a passing build and the existing tests are the check.